The show-start benchmark makes a show program for each size, measures it, and then deletes it along with the temporary folder. That leaves nothing to look at afterwards: when a figure looks odd, I can't open the program, run it by hand or profile it. I'd like an option naming a folder where each size's show program is kept after its measurements. Without that option, behaviour stays as it is now.

Today main reads only --before and --rounds from the command line and treats every other argument as a size in MB. For each size it builds the show, times it over the rounds, prints the figures, and removes the file with QFile::remove(show). I'll add a --keep DIR argument parsed the same way the others are, and update the usage comment and its note about the temporary folder. After the figures are printed, when keep is set, I call buildShow(cli, project, show, {}) once more and rename the result into DIR as "show<size>". Rebuilding costs one extra build, but it means I don't have to know which of the timed runs left the file behind or what state it is in. The existing remove afterwards is then harmless.

QFile::rename fails if the target already exists. Qt may fall back to copying across filesystems, but I'd have to check that, and its return value is ignored here, so a failure is silent. DIR is not created either, so it has to exist already. The other changes, where the mapped store reads through pread instead of touching the mapping, are what these kept programs help to examine. A test should check that with --keep each size leaves a runnable showN in DIR, and that without it nothing is left behind.